The timing run's main function has grown too long to follow. After printing the output driver and handling the seamless case, it goes straight into one long body that wires the explosion's restarts, drives the 700 ms start/stop schedule, runs the event loop, then measures and prints every delay. I want main to read as a short outline: set up, run the trials, report. The printed lines, the medians and the exit status (1 when something is not heard) must stay exactly as they are now, so earlier runs can still be compared with new ones.

Today main does two jobs in one stretch of locals. First it runs the trials. A handler on the explosion's done signal replays it while restartsLeft is above zero. A 700 ms QTimer steps through four phases per trial: start the explosion, stop it, start the music, stop the music. It records the start and stop moments, and once `trial == times` it begins the looped explosion and schedules the quit. Then `app.exec()` runs. Second, it reports: a `delays` lambda looks up each moment with `firstLoud` or `firstQuiet`, then the restart gaps are taken from `recorder.onsets(loopFrom)` minus the explosion's length, and the medians are printed. The two jobs share only three things: the start moments, the stop moments and the moment the loop began.

So the natural cut is at `app.exec()`. I'll move the running into one function and the reporting into another, and carry the three shared values between them in a small plain struct holding the two vectors of time points and the loop start. I could pass them out through reference parameters, or turn the whole run into a class with members. But a returned value makes the handover explicit, and a class would bring back the shared mutable state I'm trying to separate. The reporting side needs only the recorder, the explosion (for its length), the recorded moments and `times`, and it returns the status. The running side needs the application, recorder, both players and `times`.

Lifetimes need care because every lambda captures by reference. The timer lambda touches step, timer, restartsLeft, the struct being filled, app and both players. The singleShot that restarts the recorder captures the recorder. All of these live in the running function or are passed in by reference, and `app.exec()` returns inside that function, so they outlive every timer callback that fires. The connection to the explosion's done signal is not undone when the function returns, though, and it refers to restartsLeft. I still need to check that nothing delivers that signal once the loop has quit. Nothing in the reporting plays the explosion, and no event loop runs afterwards, so probably nothing does, but I want to confirm it. The struct's members are written by the timer lambda through the reference and returned by value after the loop ends, which is fine.

The status handling must come across intact. `delays` sets status to 1 for any moment not heard. The count check sets it when the gaps found differ from `times`. Both now live wholly inside the reporting function, which returns the result to main. `median` is already a free function above these in the same anonymous namespace, and the new functions go right after it, so they can use it and stay private to this file. The comments about the 700 ms schedule and the quiet device before a round move with the code they describe. The seamless branch and its early return to `playSeamless` stay as they are.

Nothing else has to change for this. The other edits in flight, such as splitting the Pulse output's open into its server-kind and stream-connecting steps, are the same kind of tidy-up but are independent of it.

For checking, a run with the same `times` should print the same sequence of lines: each "start", "stop" and "restart" value or "not heard", the "restarts heard %zu of %d" line when the count differs from `times`, and the final "median start … stop … restart …" line, with the same exit status. A test should pin down that status is 1 when any start or stop goes unheard or the restart count differs from `times`, and 0 otherwise.